The PostgreSQL and SQLite row actions each keep their own private helpers for reading a record: presence checks, text copies and integer reads. The PostgreSQL side also has a special read for oid columns. The record type should offer these reads itself, so importers share one tested version and do not each grow near-identical copies.

Both importers wrap CommonDataObject in anonymous-namespace helpers. Has checks Find against nullptr. Text copies GetText into a std::u16string, because the record is reused per row. Integer forwards to GetNumber. The PostgreSQL Oid casts GetNumber to std::uint32_t, since the fetch hands back an integer column's low 32 bits as a signed value and an oid of 2^31 or more arrives negative. I am moving these onto CommonDataObject as inline members: Has, Text and GetUnsigned. Integer is not needed there because GetNumber already serves. SQLite's View is just GetText. The PostgreSQL SetTextFrom becomes SetTextPropertyFrom next to SetTextProperty, and the record header needs <cstdint>.

Staying inline keeps the behaviour exactly as the helpers had it. Text is empty for an absent or non-text value, and GetUnsigned wraps an absent column's GetNumber result as whatever the cast gives. A test should pin Has as false for a NULL column, Text as returning an owning copy, and GetUnsigned turning a negative fetched value such as -1 into 4294967295.